The shared widgets used by the settings tabs are scattered. Input widgets live under a filter-specific folder, the directory chooser sits with the target tabs, and batch tabs keep their own outlined text field. Every tab, batch or target, should draw on one common toolkit location. That way reuse is obvious and copies stop drifting apart.

This file pulls its outlined field, tab column, input icons and text list input from settings/filter_inputs. It pulls directory_chooser from settings/target_tabs, next to define_lines and directory_checks. The name filter_inputs no longer fits, since these widgets serve target and batch tabs too. The cron job tab still calls FileDialogs directly with a QPointer guard instead of sharing the chooser, and batch tabs use a separate OutlinedTextField. I am moving these pieces into one settings/tab_toolkit folder. define_lines and directory_checks stay in target_tabs because they are specific to those tabs.

Here that means repointing five includes. directory_chooser joins the toolkit block, and the include group stays in sorted order. The sibling tabs, the moved sources and the tests need the same edits. The screenshot test's findChild lookups should switch to OutlinedField. The build lists probably need the new paths too, which I still need to check. A clean build plus the existing prefs tests, which still find commandsField and nameField, should confirm nothing broke.